The "Show images" banner comes up only when the mail's markup contains an img tag whose double-quoted src is an http or https address. Remote images in single quotes, unquoted sources, style sheets and fonts are still blocked, but nothing tells the reader that content was held back. A remote picture that keeps changing its address, or an animation, can also be fetched again and again for as long as the message is open. That tells the sender the mail is still being read. The banner should appear whenever the page actually asks for remote content and is refused. Each remote address should load at most once per page.

Today the request interceptor looks up the page by the request's first-party URL, reads `remoteAllowed`, and blocks whatever `mayLoad` rejects. It keeps no memory, so a page that requests the same http(s) address repeatedly gets it every time once images are allowed. Whether to offer "Show images" is decided elsewhere, by scanning the markup for double-quoted img sources. That guess misses many cases. The interceptor is the one place that sees every request the engine actually makes, so it is the right place to notice a refusal and to remember what has already loaded.

I'll pull the verdict out into a free function, `admitRequest`, that takes a mutable page so it can record state. The interceptor then becomes a single call to it. It also becomes testable without a running engine. That needs a non-const `MailPages::find`, which I'll write as a const_cast over the const overload so the lookup logic stays in one place. The page content gets a refused callback, a flag that makes the report happen once, and a set of loaded keys. A refusal is reported only for http(s) images, style sheets or fonts on a real page whose remote content is not allowed. Scripts or frames never load regardless, so they should not raise a banner offering to show them. The callback runs queued on qApp and not inline, because the receiver may rebuild the page while the engine is still inside its interceptor call. HtmlBodyView wires the callback through a QPointer so a destroyed view is not touched.

The dedup key strips the fragment, so `#a` and `#b` count as one address. Requests of no page (null) are never remembered.

Tests should pin down several things:
- A first http image on a page without "Show images" is refused and reports exactly once, even when a second one follows.
- A refused script does not report.
- With remote content allowed, the same address admits once and is then refused.
- A fragment-only difference is treated as the same address.
- A null page is handled without crashing.